Large answers to a slow but steady agent get cut off. The stream aborts the connection when Qt hands nothing to the system for the stall timeout. With a big send buffer, Qt can go many seconds without handing anything over while the agent is still reading. A slow agent that keeps reading must receive its whole answer. Only an agent that truly stops taking data should be dropped, and that includes one that stops near the end of the answer.

Today AnswerStream arms a single-shot QTimer, `stall`, on every pump. The timer aborts the socket on timeout, and pump runs off bytesWritten. So "the agent took something" really means "Qt handed bytes to the system". When the system's send buffer is large, the bytes sit in its queue, bytesWritten stays quiet, and the timer fires while the agent is still draining steadily. Restarting the timer more often would not help, because the signal itself is the wrong measure. I want to count what has left the system's send queue. I will keep a running total of what was handed over, from bytesWritten. A repeating `watch` timer will subtract what the system still holds for the socket, through a platform helper. Where the system does not say, the queued amount comes back as zero or negative, and the count falls back to what was handed over. The watch's interval is a quarter of the stall timeout, clamped between 10 ms and CheckMs. An abort happens only when the taken count has not grown for stallTimeoutMs, measured with a QElapsedTimer.

There is one edge case at the end. The current code stops the timer, disconnects, and deletes itself once the last piece is queued. From that point a stalled agent could hold the tail of its answer forever. So after disconnectFromHost the watch has to keep running. The object stays alive as a child of the socket, and pump returns early once every piece is copied. A Linux test should use an agent with a small receive buffer that reads slowly but steadily, and show that it gets the full answer. Another test should show that an agent which stops reading is still aborted.